The word list in WritingWord is laid out by hand, with ragged columns, and does not match how a formatter would lay it out. The same drift is showing in neighbouring files. The source should match the project's formatting so that later edits give clean, readable diffs and style noise does not hide real changes.

WritingWord holds a static std::set of upper-case keywords, from INSERT through RDB$SET_CONTEXT, and returns true when a SqlToken of kind Word is in it. The list is spread over three lines with uneven padding. SAVEPOINT, RELEASE and the rest are crowded onto the last line, so the columns do not line up the way a formatter lays out a braced initializer list. Other files are being brought to the same style at the same time: short if and for bodies joined onto one line, includes regrouped, and comments with one space before the slashes. So this is a reformat pass, probably from running the project's formatter.

I reflow the same 21 entries into three rows of seven, aligned in columns. I leave the order, spelling and membership alone, because any real change to which keywords count as writing words belongs in its own change. The set lookup and the kind check stay as they are. No test needs to change. The existing tests should still pass, which would show that the behaviour is unchanged.